On logout the client waits only for the main socket to drain and close. Anything still queued or in flight on the file server connection can be lost, and the file socket may reconnect during shutdown. Logout should wait until file transfers are flushed and that connection has closed cleanly.

Today `Logout` runs the plain loop until the `flushed` predicate holds. That predicate checks only `gClientSocket`: its queue is empty and the current unit has no outstanding writes. It then shuts the client unit for sending and waits until the client socket disconnects. `gFileConnection` is never considered. Pending file packets can therefore be dropped, and once the process tears down, bytes still in the system's send buffers are lost when the connection is reset. On top of that, `TzpFileSocket::OnClosed` always calls `ReconnectFileServer`, so a close during logout opens a new connection.

I am giving the file connection an `IsFlushed` check and folding it into `flushed`. After the wait, I call `Finish` on the file connection before shutting the client unit for sending. The final wait then requires both connections to be down. I use a half-close rather than a direct close so the server reads everything and then closes its side. `Finish` also sets a flag that stops `OnClosed` from reconnecting. If the file connection has no current unit or is already disconnected, `IsFlushed` returns true, and `Finish` still sets the flag but sends no shutdown. A test should check that queued file packets reach the server before logout returns and that no reconnect happens after `Finish`. It should also check that logout returns false when the server never closes within `timeoutMs`.